The audio encoder can only write the whole input as one file. We need segmented encoding: encoding parts of the input separately and later joining them into one output file. To support this, the shared output code must let a stream take each encoded packet itself, for example to hold or relay it, rather than always writing it straight to the muxer. Plain single-file encoding must keep working as before.

Today FfmpegOutput::SendFrame sends a frame to the codec and loops on avcodec_receive_packet. Each packet gets stream_index set to 0, is rescaled from the codec time base to the first muxer stream's time base, and goes to av_write_frame. The loop unreferences the packet, then checks IoState before the write result. That fixes the packet's destination, so a subclass like AvAudioStream, which now has to handle segments, has no point at which to divert packets. I want a packet hook that AvAudioStream overrides as TakePacket. I also want the current write path kept as its own WriteToMuxer, so the override can still fall back to muxing when it has no segment. I keep the hook narrow and don't make SendFrame itself virtual, so the receive loop, the EAGAIN/EOF handling and the unref stay in one place.

The header must declare TakePacket as virtual and give FfmpegOutput a virtual destructor, since AvAudioStream declares its destructor override. Error order inside WriteToMuxer stays the same: an IO failure wins over an av_write_frame failure. Because SendFrame unrefs after the hook returns, an override that keeps a packet has to take its own reference or move it out. A test should show that unsegmented output is byte-identical to before and that an IO error still reports as IO, not Encoder.